The X-File importer has three user-facing problems. A plain mesh with no material list is rejected as a parse error, although such files are valid and common. When the reader refuses a malformed file, the import fails silently, even though the reader now knows where the file broke and what it expected. A small file whose references name the same objects over and over can expand without limit during the walk, tying up time and memory. The importer should accept plain meshes with one default material, log the reader's error line, and refuse runaway files with a clear message.

Today ParseXFileMesh reads the mesh data and walks its children. It then checks that faceMaterials has one entry per face. The comment there says a mesh without a material list has none, so any plain mesh fails that check and returns kParseError. The fix is to track whether a kTidMeshMaterialList child was seen. If it wasn't, I assign a single default SXFileMaterial and fill faceMaterials with index 0 for every face, so the existing size check and MatchFaceLists keep working. A mesh that has a list with the wrong count is still refused.

In GetXFileEnumerator, kErrParseError turns straight into result::kBadData with nothing logged. The reader now keeps a one-line description of the failure, with the position and what was expected, reachable through GetLastError. I'll print that line through gLog when it is non-empty, then return kBadData as before. The reader tests pin down the line text, so here I only pass it through.

The expansion problem comes from how references work. Each time the walk meets a reference, the reader hands back a copy of the named object. Nested references therefore multiply, and the cost of the walk is unrelated to the file's size. The fix is a per-import budget in bytes, set in ImportFile from the file's size on disk: a fixed kBudgetAllowance plus kBudgetPerFileByte per byte. If file_size fails, the error_code path gives only the fixed allowance, so the import is not refused just because the size couldn't be read. SpendXFileBudget charges kObjectCost per child taken, the name length in GetXFileDataName, and the locked size in LockXFileData. Past the budget it prints an explanation, issues a level-2 warning and throws CErrorException(kBadData). ParseXFile already runs inside a try in ImportFile that catches CErrorException, so the walk unwinds from any depth. I still need to check that VRN_CATCH passes CErrorException through rather than swallowing it. In LockXFileData the charge comes after Lock succeeds, so I catch, Unlock, and rethrow to avoid leaving data locked.

I considered an explicit depth or count limit instead. A byte budget tied to file size is better: it scales with honest large files and needs no guess about how deep real scenes nest. Charging at the few reader access points covers every walk without touching each Read* function.

To charge every child in one place, I'm replacing the copied count/GetChild/SHold loops with a single ForEachXFileChild template. Those loops appear in ParseXFile, ParseXFileFrame, ParseXFileMesh and ReadMaterialData, which has a nested one for texture filenames. The helper takes each child, calls the visitor, releases the child, and stops on the first non-zero result. The duplicated Enum/Data overloads of GetXFileNumChildren and GetXFileChild collapse into templates, and the anonymous TakeChild helper folds into GetXFileChild. The header declarations change to match, and the budget member and constants go there too. In the material walk, `continue` becomes `return 0`, and `++c` now happens before the texture-filename walk rather than after it. The count check is unaffected, since a failing inner walk returns early anyway.

Tests should cover four cases. A plain mesh should import with one material on every face. A malformed file should log the reader's line. A small file of chained references should be refused with kBadData and the refusal message. An ordinary referenced scene should still import within budget.